When the technician presses "Parar de esperar" during the wait for Setup.exe, the log first says the installation goes on and then wrongly says " Setup está fechado. ", even though the setup may still be running. Also, after a completed run nothing outside the completion step can tell whether the saved log actually reached the maker's server; only a "ftpnaook" line records a failure. The log should stop claiming the setup closed when it did not, and the run should expose whether the upload succeeded, failed, or was never tried.

Today SetupFinishedStep calls InstallationRun::WaitForProgram and then always logs " Setup está fechado. ". WaitForProgram returns void, yet it has three ways out: no process of that name is left, the passes run out, or form.stopWaiting is set. In the last case it already logs "Parei de esperar … a instalação continua." So a stopped wait gets a false "closed" line right after it. The fix is for WaitForProgram to report whether the technician stopped it, returning true only on that branch, and for SetupFinishedStep to skip the "closed" line when that happens. Running out of passes still logs it, as it does now. I am keeping that case unchanged on purpose. The existing test that expected " Setup está fechado. " straight after the stop line has to assert instead that the line never appears.

For the upload, SaveAndUpload throws away the result of transfer::PutFileFtp apart from logging "ftpnaook". I want CompletionStep to return both the saved path and the upload result, so InstallationRun can offer LogUploaded next to SavedLog. The upload result should be an optional bool rather than a plain bool. When saving fails there is nothing to upload. The interrupted path in Leave saves the log without uploading it. Both cases must read as "not tried" rather than "failed". SaveAndUpload therefore returns an empty outcome when the save fails, and Leave builds one with nullopt.

The header holding CompletionStep has to define the outcome struct and include optional and string. The run class stores the struct instead of a plain string. Tests should pin down that the uploaded value is true or false after a completed run depending on the FTP result. They should also check it is nullopt after an interrupted run or a failed save.